In TradeForm, undo and redo are two near-identical copies of the same history-stepping logic, with only the stacks swapped. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation with no change in behaviour.

Today undo() and redo() do the same thing in mirror image. Each returns early if its source stack is empty. Otherwise it pushes the current snapshot() onto the opposite stack, moves the back element out of its own stack, pops that element, and hands it to restore(). The only difference is which deque plays "from" and which plays "to". Keeping that in two places invites a later edit to one side only, for example a change to the ordering around restore(). So I'm moving the logic into a private helper, stepThroughHistory(from, to), which takes both deques by reference, and making undo and redo one-line forwards to it.

I prefer this to giving the two functions a shared flag or to having redo call undo with swapped members, because passing the deques explicitly keeps the direction clear at each call site. The order stays the same: check empty, snapshot onto `to`, move out of `from`, pop, restore. The class declaration needs the new private method. Tests should check that undo and redo on an empty history do nothing. They should also check that an undo followed by a redo returns the exact prior state, with stack sizes moving between the two deques as before.